On Windows the command-line tool mangles Japanese text. File names and calendar names given as arguments come through in the ANSI code page, and anything it prints shows up garbled in the console. Japanese arguments should reach the program intact, and its output should read correctly in the console and in pipes. On Windows the calendar is Outlook's, so there is no store folder to point at. Passing --store there should fail at once with a clear usage error instead of being silently accepted.

Today the entry point is a plain `main(int argc, char** argv)` that hands straight to `run_cli`. On Windows those narrow arguments are produced in the ANSI code page. Most Japanese names cannot be represented there, so they arrive lossy before any of our code sees them. The rest of the project treats strings as UTF-8 (for example, `core::path_from_utf8` turns the `--config` and `--store` values into paths), so the fix belongs at the boundary. On Windows I take the command line from `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each argument to UTF-8 with `WideCharToMultiByte`. I keep the strings in a vector and build a null-terminated `char*` array over them so `run_cli` keeps its signature.

I also set the console input and output code pages to UTF-8, so what we print reads right in a console; a pipe just receives the UTF-8 bytes. If `CommandLineToArgvW` fails I return `EXIT_ERROR`. An empty argument converts to zero bytes, so I guard `n > 0` and push an empty string rather than calling the converter twice. The wide array is released with `LocalFree`.

`use_store` elsewhere ignores the store option on Windows, because the calendar there is Outlook's. Quietly dropping `--store` would mislead the user, so the parser rejects it with a Japanese message and `EXIT_USAGE`. The check comes after the missing-value check, so a bare `--store` still reports the missing value first. Tests should pin that a Japanese argument round-trips through `run_cli` unchanged, and that `--store some/dir` exits with `EXIT_USAGE` on Windows while `--config` still works.